The protocol helpers in this file are formatted differently from the rest of the project. Most of the small functions (message, splitMessage, splitFields, integerText, view, readInteger, readDouble, boolField, readBool, progressText) sit on one line with their bodies. The long initializer list in ServerTestParameters::toPayload also wraps differently from how the project's formatter wraps it now. I'd like this file to look the way the current formatter style produces it: one-line bodies opened out and long argument lists rewrapped. Behaviour must not change at all. The goal is consistent code and noise-free diffs from here on.

Right now this file packs many one-statement functions onto a single line. message concatenates the code and the payload. splitMessage takes the first three bytes and the rest. splitFields splits on a separator. integerText formats a qlonglong. The static view wraps a QByteArray as a std::string_view. readInteger, readDouble and readBool delegate to core helpers. boolField wraps core::boolText. progressText appends '|' to the integer text. Other functions in the file, like doubleText, join and readResultsTexts, already use the open brace-on-next-line form. So the file mixes two styles. This is probably because a short-functions-on-a-single-line setting was dropped from the formatter configuration. The sibling files getting the same treatment point that way: the fake main's fields and constructor, the channel-order array and the test assertions.

The fix is purely mechanical. I'll reformat the file with the project's formatter rather than hand-edit it, so the output matches what the tool produces for every other file. That way future runs leave it untouched. Each one-liner becomes a function with its brace on its own line and the return statement indented. The join call in ServerTestParameters::toPayload gets its initializer list moved onto its own lines after `join(`. The fields are then packed to the column limit, so integerText(seconds) moves up beside integerText(packetSizeH). The '|' separator stays as the last argument. I could tweak the formatter config to keep short functions inline instead. But the rest of the project is being normalized toward the expanded form, so matching it is the consistent choice.

The main edge case is making sure nothing semantic slips in. The field order in toPayload has to stay exactly the same: mac, server, port, packetMemorySize, chunkSize, packetSizeL, packetSizeH, seconds, packets, testWrite, testRead, flushBuffers. The separator stays '|'. The static linkage on view must survive. progressText must still append a single '|'. No code, constant or signature should change. Include ordering elsewhere may shift, for example chrono after QFile in the fake main. That is the formatter's business and harmless.

No new test is needed, since behaviour is unchanged. The existing protocol and helper tests already cover this: round-tripping ServerTestParameters through toPayload and fromPayload, splitMessage on three-character codes, and the progress reader. A clean build plus those tests passing is the check. A rerun of the formatter afterwards should produce no further edits in this file.